Reading a ".x" text file today fills a `Model` in place through `Model::ReadFile` or `Model::ReadMemory`. This leaves the model carrying reader state: the raw text, the significant lines, `blockDepth`, `currentMesh` and `sharedMaterialCount`. A refused file can leave a half-filled model behind. Reading should instead hand back either a complete model or nothing, so the model holds only what was read.

Right now the test fixture calls `model.ReadMemory("test.x", ...)` on a member `Model`. Because the model does its own reading, it has to keep the walk's working state. Tests probe that state directly: `blockDepth`, `currentMesh`, `lineCount()`, `Line()` and `FileLineNumber()`. A failed read also returns `E_FAIL` with whatever was already parsed still inside the model. I plan to move the walk into a separate text reader that builds a fresh `Model` and returns `std::optional<Model>`, with `std::nullopt` on refusal. I prefer this to clearing reader fields after the parse, because the model stops having those fields at all. I'll keep `RefuseLargeFile` and its "Model::ReadMemory" origin text, so the messages stay the same.

The fixture should keep its `HRESULT` helpers so existing tests barely change. A small step stores the result into `model`, resets it to an empty `Model` on refusal, and maps the outcome to `S_OK` or `E_FAIL`. I'll add a path variant too. The loading code and the corpus test move to the new functions. Tests should pin down that error messages still count every file line, comments and blank lines included. They should also pin down that a refused header gives no model and one warning.